Edit boxes with a length limit only enforce it on typed characters. Pasting into such a box can push its text past the limit, so the box ends up holding more than its rule allows. Pasted text should stay unfiltered but be cut to whatever room the limit leaves. Text set by the program should still pass whole, and editing must keep working.

Today LayerEdit filters keystrokes through accepted(), which keeps the part of the typed text that fits the room left. A paste bypasses that path, so it lands in full regardless of core::length_limit(rule_). I want to react only to user edits. textEdited fires for user changes, including paste, but not for setText. Hooking it lets program-set text through untouched, as the test expects with "12345678". For boxes with a positive limit, I remember the text after every textChanged in before_. When an edit grows the text beyond the limit and beyond before_, I find the common head and tail against before_. What lies between is the insertion, and I keep at most limit − head − tail characters of it, clamped at zero. The tail scan stops at before_.size() − head so head and tail never overlap. After setText I put the cursor right after the kept insertion.

A replace-selection paste works too: head and tail exclude the replaced part, so the room counts only what survives. The test should paste "xyz" at position 1 of "1|a", expect "1xyz|a", then paste again and see no change. It should also check that a program-set text longer than the limit stays whole. The header comment has to say pastes are now cut.